The default of 16 for download concurrency is spelled out separately in the downloader, the batch path and the settings defaults. The retry-pause plumbing also lives privately inside the downloader header. Both should come from one shared place, so that the defaults cannot drift apart and batch retries follow the same logic as everywhere else.

Right now the header gives `Concurrency` a literal 16. `NewDownloader` sets 16 again, `DownloadBatch` falls back to 16 when `concurrency < 1`, and `DefaultSettings` uses 16 as well. The header also declares `PauseFunc` and a private `pause` helper that calls `Pause` or sleeps. `downloadTaskWithFallback` runs its own loop of two attempts per candidate with `attempt * 200` ms pauses. All of that is duplication. I'll take the concurrency value from a shared defaults header, which also holds the memory defaults that settings use. `PauseFunc` and the retry loop move to a shared retry header, so the header includes that one and drops the private `pause`. `Pause` keeps its contract: empty means sleep.

`error.h` now sits under `base/`, so the include path changes. Callers that named `PauseFunc` through this header probably still compile through the new include, but that needs a check. The tests should pin down three things. `NewDownloader().Concurrency` and `DefaultSettings().Concurrency` must still agree. `DownloadBatch` with concurrency 0 must fall back to the default. An injected `Pause` must still be called on batch retries and not sleep.